On the brick tab, if the "Stone length + joint" value is smaller than "Stone length" (or the thickness pair is inverted the same way), the joint between stones comes out negative. The pattern file then gets "--" numbers that no drawing program reads. Such input should be refused before any save dialog opens. The error box should name the two fields and their values as the user typed them. Nothing should be written, and the fields should keep what the user entered.

Today GenerateBrickPattern parses the four stone measures and the angle, and it bails out with kWrongValueInput only when parsing fails. Any parsable pair goes straight into ComputeBrickMeasures, even when the measure with joint is less than the measure alone. That yields a negative joint, which the layout writes as "--". I will put the check in the generator, right after parsing, rather than in the tab's widgets. That way every caller gets the refusal, and the tab already sends a generator error to the error box before it asks for a file name. The check compares the parsed values with a strict less-than, so a zero joint (equal values) still passes. The message quotes the original StoneTexts, so the user sees "210" and not a reformatted double. When both length and thickness are inverted, the two sentences are joined by a newline so both faults are reported at once.

The test picks bond 9, sets length 220 and length-plus-joint 210, queues a file name and clicks CreateHatchButton. It should pin down several things. Exactly one box appears, of kind Error, with caption "Error", owned by the form and with the exact sentence. No file dialog is shown and the folder stays empty. The field still reads "210", so the tab did not rewrite the input.